In ODBC 2 mode, the column catalog's DATA_TYPE and the parameter-handling helper decide "ODBC 2 mode" differently from the other catalog results. They only count a mode value of exactly 1, while the others count any nonzero value. I want every place to agree on what ODBC 2 mode means, so date and time types are reported the same way across catalog calls.

Right now the checks on the environment's `odbc2Mode` are inconsistent. `BaseColumnsInfoW::getData` and the statement-level `odbc2` helper compare it with `== 1`. The procedure-column settings, type-info settings, foreign-key cells and `specialColumnsInternal` all use `!= 0`. `reportBinaryPrecision` is tested with `!= 0` everywhere. If the mode ever holds a nonzero value other than 1, column 5 of the columns result keeps SQL_TYPE_DATE..SQL_TYPE_TIMESTAMP unmapped while other catalog calls map them. The same mismatch hits the parameter path.

I'll test both flags purely by truth value in every spot instead of adding more explicit comparisons. That has the same meaning as the `!= 0` most of the surrounding code already uses, and it works whether the fields are integers or bools. Aligning on `== 1` would be wrong, because "on" shouldn't depend on one exact number. The null guards on `conn` and `conn->env` stay in place. A null connection still means binary precision is reported.

A test should pin down that column 5 maps the three date/time types to the old codes in ODBC 2 mode and leaves them alone otherwise, and that foreign keys and special columns agree with it.